Password fields do not all mask input the same way. The login and employee-register boxes show "*", but the three boxes on the settings tab only switch to password mode and show the platform's default mask. Every password box in the program should hide typed text behind the same "*".

frmLogin makes m_password a password box by setting the echo mode and a style sheet, `lineedit-password-character: 42`, which gives the "*". frmSta repeats those same two lines for its password panel. frmSet's old, new and confirm boxes only call setEchoMode, so their mask falls back to whatever the style draws. The inconsistency comes from the recipe being copied by hand and, in one place, left half done.

I'll move the recipe into one helper, MakePasswordBox, under platform/ui/widgets, and call it from all three forms, so no password box can drift again. The call here replaces both lines in the login dialog. I still need to check what the helper does to a widget's existing style sheet, because the old code overwrote it outright. The test should open the login dialog, the settings window and the employee register. It should type "ab" into every QLineEdit in Password mode and expect the set of displayText values to be exactly {"**"}.